The path utilities header mixes two concerns: converting paths between text and the file system, and actually opening or reading files by paths of any length. File access is system-level work and should sit apart from text handling. Every caller, including the folder walker, the font file reader and the tests, must keep working unchanged.

Today util/FilePaths.h declares encodePath, decodePath and readablePath, and also openPath and readFile, which deal with the system's PATH_MAX limit by opening folders a stretch at a time. That second pair is really platform code. I'm moving both into a platform FileAccess header under the platform namespace and trimming the FilePaths header comment so it only describes path conversion. The semantics stay the same: a native byte path, open(2) flags, and -1 with errno set on failure.

In this file the walker's walk() opens the starting directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It should keep encoding the path with util::encodePath and then call platform::openPath, so it needs the new include next to FilePaths.h. The font file reader and the test that uses readFile need the same switch. A bare namespace change won't compile if any caller is missed, so I'll grep for remaining util::openPath and util::readFile uses. The existing tests for deep and non-UTF-8 paths should keep passing, given that switch and the new include. That includes the one that reads back "font" contents through readFile.